The ticket card tests are long and repetitive. The paper and recycled reply checks are two copies of the same loop. The reply-code table lists every code on its own line and repeats the same message twice, once for each parser. Short structs are spread over many lines. This makes the file hard to read and easy to let drift, for example when one copy gets a fix and the other does not. I want the same cases covered in a compact, table-driven form. The expectations should also be a little stricter where that costs nothing, such as checking the refusal text on every row.

Today the tests run two loops, one over kPaperRows through ReadPaperReply and one over kRecycledRows through ReadRecycledReply. Each line is the same except for the row table and the parser called. Both check the refusal only for Unreadable rows. For readable rows they check ticketNo, inStamp and outStamp in three separate expectations. ReplyCodes has about thirty rows, each holding a code, result, ticketData flag and two message columns. Only N96 differs between the two columns: it is empty for paper and a PRINT failure for recycled.

I will write one helper, CheckReplies. It takes the parser as a function pointer plus a pointer and count for the rows, and it iterates with std::span. The two tests become a single PaperAndRecycledReplies that calls the helper twice, with std::size for the counts. This assumes both parsers have the signature TicketCardData(const QString&), which the existing calls suggest. I pick a free function with a pointer over a parameterised fixture. The other test files in this cleanup are also moving away from TestWithParam toward plain loops, and a fixture would add more lines than it saves. The span needs the span header, and splitting code groups needs QStringList, so both includes go in.

Inside the helper I check the refusal on every row, not only unreadable ones. Readable rows carry an empty refusal, so this now also asserts that the parser leaves refusal empty on a successful read. That is stricter and intended. I join the three fields with '|' into one EXPECT_EQ, so a failing row prints all three values side by side. One cost of merging the tests is that a failure no longer names the parser through the test name. The SCOPED_TRACE row name has to carry that, and the two tables may share some names. I accept this, but I should check it if a failure is ever ambiguous.

For ReplyCodes I group codes that are judged alike into one space-separated string per row, with a single message. The loop splits each group and builds the reply as code plus "00". It checks result, ticketData and message from the paper judgement, and the message from the recycled judgement. N96 is the one special case: the expected paper message is empty when the code is N96. A comment says so. The old empty-reply row survives as a trailing space in the "N44 N31 X99 " group, which splits into an empty last element. That is subtle, so it gets a comment too.

StampsAndTicketData comes out of this file. It covers StampShown, CardTicketData and IsRealStamp, including the bad day "2601320730", the embedded space and the nine-character stamp. Those are stamp concerns rather than card parsing, so they probably belong with the TicketStamp tests. Before dropping them I need to confirm that coverage exists or will be added there, so nothing is lost. The remaining anonymous structs in SeasonCardOnAPaperInstallation, ReplyCodes and ExitRecords collapse onto one line each. The rows themselves stay the same.

What the tests must still pin down: every paper and recycled row gives the same kind, refusal and ticket fields as before. Each code in every group gets its result, ticketData flag and both parser messages, with N96 empty only for paper. The empty reply is still judged as a failure with no message.